The Qt settings store nests every value under "Data/", with an optional section below that. Values that belong outside Data, such as the recent file list, therefore end up in the wrong group. The INI file should instead follow the registry's own layout: whatever subkey a value lives under ("Data\Map", "Data\", "Recent File List") should become its group. That way the same subkey and key always land in the same place.

Today KeyPath takes a section and a key. It returns "Data/key" when the section is empty and "Data/section/key" otherwise, so the "Data" prefix is fixed in this file. Nothing written through Read or Write can live anywhere else. The store should be given the registry subkey itself and translate it, not assume the root. I will rename the parameter to subkey in KeyPath, Read and Write, and update the header comment to describe the new mapping: subkey Data\Map with key XSize becomes Data/Map/XSize.

The translation turns backslashes into the '/' that QSettings uses to separate groups, then joins the key. Keys without a section arrive as "Data\", so I only add a '/' when the group is non-empty and does not already end with one. Otherwise "Data\" would become "Data//Undo". An empty subkey leaves the key at the top level.

The INI contents have to stay as before for the Data rows. A test should read the written file back and check three things: it starts with "[Data]\n", it holds "Undo=3" for a row without a section, and it holds "Map\XSize=64" for a sectioned row. The callers still need a look to confirm they now pass the full subkey.